Arranging pictures into a grid or spiral around their centre is only possible through the full arrange command. That command also starts and ends a drag, which can re-cluster the canvas when auto-ordering is on, and it may zoom to fit and request redraws. Other code needs to lay out a given set of pictures, such as one group's members, in the same way without those side effects.

Today ArrangeImages does everything in one body. If no drag is active it begins a DragMoveImages drag. It collects members from view.images, taking the selected ones if any are selected and filtering by group unless group is -1. It then finds a centre from the members' position extremes, leaving it at 0,0 when the list is empty, and calls LayGrid or LaySpiral. After that it calls EndDrag, which, with AutoOrder set and a DragMoveImages drag ending, runs FindClusters and RelaxLayout. It also zooms to fit when nothing was selected and group is -1, and sets redraw flags. The geometry cannot be reached without the drag bookkeeping, so a caller that already holds a member list, perhaps from GroupMembers, would either duplicate the centre and grid-or-spiral logic or trigger an unwanted recluster.

I will move the centre computation and the grid-or-spiral choice into a free function that takes just the member vector. ArrangeImages will keep its drag, selection, zoom and redraw handling and call it. A new caller would pass an existing list rather than a group id, which keeps the helper free of view state. An empty list still yields a zero centre. Tests should check that ArrangeImages places pictures as before, and that the helper moves pictures without changing dragMode or causing a recluster.